When a disk spins down, its page and tray entry lose the health verdict. A failing disk that goes to sleep then looks unremarkable. A sleeping disk should keep showing the verdict on its last awake reading, marked with that reading's time, so a bad drive stays flagged while it sleeps.

The main window keeps each drive's last awake attributes in lastAwake_ and shows them on the asleep page. It does not keep the assessment, so the asleep page has no health line and the asleep table slots have no verdict or reason. I plan to store an Assessment in AwakeReading when the awake reading is kept. After each whole scan, I will copy its verdict and first reason into the matching driveTable_.asleep slots. The health line on the asleep page gets an optional readAt time so it reads "last reading, 14:05". I will skip verdicts of Unknown on the asleep page, and skip devices with no name or no known identity.

The ScanView interface also gains showHealth. This recorder has to capture and replay it like every other call, through pageOf, so it needs the Health.h include. A test should pin down that a recorded showHealth replays on the right page, with the same assessment, in call order.